The diagnostics "open data folder" action creates the data folder itself. It does this on the UI thread and with its own permission handling, so the folder can end up with different access than one created by the first save. The folder should be made the same way whichever path creates it, private to the owner whatever the umask is, and without blocking the UI.

Right now FileStoreEngine::save does the folder creation inline. If the folder is missing, it calls makePath with folderPermissions and then chmod, because the umask may have removed more bits. DiagnosticsView::openDataFolder instead calls makePath(folder, 0700) directly on the UI thread and skips the chmod, so a restrictive umask would leave that folder differently protected. I'll move the save logic into a static FileStoreEngine::ensureFolder(folder, ops). AppSupportPaths gets a coroutine that runs it on the global thread pool and returns the root. DiagnosticsView then starts a UiTask that awaits it. If a PlatformError comes back, it still opens root() and lets the file manager report the problem.

While I'm in this code, I'll drop the reused m_saveBuffer and make Encode simply return a QByteArray. That stops the engine holding a buffer between saves, and JSONFileStore and the JsonWriter tests adapt to the returning form. The private-folder test should run every creator, both save and the data-folder opener, under umask 0277, and expect mode 0700 each time.